In the print preview at half zoom, the existing test checks only that setting a colour on the preview canvas reports white as the brush colour. It does not check the pixels that a fill actually paints. Rows cleared with the button-face colour must come out white in the preview, and the test should prove that from the painted pixels.

At present the test sets the brush to 0xFF0000 and checks that the underlying canvas's BrushColor() reads back as platform::clWhite. That shows the colour is mapped, but it does not show that a fill with that brush paints white, or that it covers exactly the mapped device rectangle. The case that matters is probably clBtnFace, the colour used for cleared rows, so I want the test to use that colour and not an arbitrary red.

My plan is to move the `pixels` reference earlier and paint the whole sheet black. Then I set clBtnFace through the printer canvas and call FillRectXY(0, 0, 120, 60), which at this zoom maps to device (34, 17) to (44, 22). The checks are that pixel (33,17) stays black, that (34,17) and (43,21) are white, and that (44,21) stays black. This pins down both the colour mapping and the exclusive right edge. Since the later WhiteOutsideContent section already repaints the sheet black first, it stays valid. I drop its duplicate declaration of `pixels`.